The SIMD oscillator's band-limiting path costs too much per sample. Every sample, it computes divisions and BLEP residuals for all four lanes, even though most samples have no lane near a phase wrap or a pulse edge. The CPU cost of each voice should drop, and the rendered output should stay exactly as it is now. This matters when many voices run at once.

Right now `wrapResidual` builds `justWrapped` and `aboutToWrap` masks. It then always computes `t` with a vector divide by `d`, evaluates `blepResidual (t)` and selects the result under the masks. `squareEdges` always divides `(p - width) / d` and runs the residual, then selects it only where `atEdge` holds. In `render`, `wrapFraction` always divides `phase / d` before masking with `wrapped & (d > zero)`. In the usual case every mask is all-false, so the divisions and polynomial work are wasted. My plan is to test each mask once with `laneBits`. If it is zero, I return the neutral value: zero residual, `q` unchanged, or zero `wrapFraction`. Otherwise I run the existing path. One branch per helper is cheap next to a divide. Because the branch just skips work whose result would be discarded by the select, the output is bit-identical.

`justWrapped | (p > 1.0f - d)` covers the same lanes as the old `justWrapped | andNot (justWrapped, ...)`, so I can drop the `andNot`. One thing to check is that the all-false early return cannot hide a lane with `d` equal to zero, where the old divide could give inf or NaN. The select removed that before, so skipping the divide only helps. Tests should compare rendered buffers before and after across saw, pulse, varied widths and frequencies, including zero frequency, and expect exact equality.